Beside a singular point, a panel's values change fast compared with how far the rounded node positions stand from the true nodes. The values taken at those doubles then misplace the integral by more than the rule's own error, and no polynomial through them follows f closely enough to move them. I want those values carried onto the true nodes using f's slopes wherever f provides them. The values f actually gave at the doubles must stay available, because comparisons with seen values need them. Each panel's polynomial should also be built only once.

Today `applyRule` fills `p.y` with f at the doubles that `placeNodes` gives. The `moved` flag says those values stand for the nodes only once carried there by the code in nodeplaces. `drift` is the spread of the values times a unit of rounding of the ends. Beside a singular point that drift is large. The polynomial route in `valuesAtExactNodes` does not help there either, because no polynomial follows f between the nodes. So those panels keep an error floor set by node rounding, not by the rule.

The fix is to carry each value along f's slope from its double to its node. This applies only where `nodesOff` says the move matters and f provides slopes. It is also limited to doubles close to their node relative to the nearer end (`kNearestEnd`). When the Kronrod and Gauss sums agree closely (`kPolynomialFollows`), the polynomial still does the carrying. `drift` then means what the carrying left open: the slope's change over the way times its length. I will reword its comment, and the comment on `y`, to say that `y` may now hold carried values. I will add a `carried` flag to `Panel`.

Once `p.y` holds carried values, it no longer holds what f returned at the doubles. Jump searches and comparisons against held `Seen` values need real values at real places. So `applyRule` gets an output array of `kNodes` values at the doubles, and `Panels::add` takes it. I could put a second array in `Panel`, but that doubles the size of every panel, and most panels are never carried. Instead I keep a side vector, `carried_`, plus an index `carriedAt_`, and fill them only for carried panels. The `atDoubles(i)` accessor returns `p.y` when the panel was not carried, so callers never branch. The default `nullptr` covers callers whose panels are never carried.

`compare` currently rebuilds the `Interpolant` from the panel and `nearSingular` on every call. The integration loop now caches polynomials per panel in `Storage`, so `compare` should take the polynomial ready-made. Holding them in a vector needs a default constructor on `Interpolant`. I also add `smoothTo` to record the neighbour at b where nothing was found hidden between the two panels, with -1 for none. Probably the hidden-kink check uses it so it does not redo work, since the old cap on hidden-jump splits goes away.

Other things must change with it. `addRange` and `push` need to pass the array through. `Panels::add` must copy it when `p.carried`, and keep `carriedAt_` in step with the panel indices. `clear` must empty both new vectors so no stale values leak into the next run. Every caller of `compare` and `applyRule` elsewhere needs updating, and I still need to check each place that reads `p.y` as seen values. Each of those should read `atDoubles` instead.

Tests should pin down the following:
- For uncarried panels, `atDoubles(i)` is exactly `p.y`.
- For carried panels, it equals what f returned at the doubles.
- An integrand with an endpoint singularity, given slopes, reaches a tighter result than before.
- `compare` with a cached polynomial gives the same `Agreement` as with one built fresh.
- Clearing and rerunning leaves no carried values from the earlier run.